Adding a Dovecot test user and then waiting for it sometimes returns before Dovecot has actually picked up the new password line. Any login attempted right after can then fail for no real reason. The wait should last until the new user's password is accepted.

Right now add_dovecot_user appends the user's line to the password file, closes it, and then polls up to 50 times, sleeping 100 ms between tries. Each poll runs "doveadm -c conf user name" and stops once that succeeds. The comment already notes that Dovecot rereads the file at most once a second. The catch is that the user database is static, so "doveadm user" probably succeeds for any name at all. That means the loop exits on the first try and says nothing about whether the passwd line has been read.

The only lookup that shows the file was reread is the password database. So I'll probe with "doveadm auth test user pass" and keep both arguments shell_quote'd, since the password is now passed to the shell too. The loop bound and the delay stay as they are. A test should add a user and log in straight away with that password, repeating this several times so it doesn't pass by luck.